Tests need a way to tell that the recorder program has ended all it can, even when one of its threads stays stuck in a call to a drive that stopped answering. Today only the slow-drive test file has that check. Other recorder tests need it too.

Today the check is a free function in the slow-drive test file. It first polls the child with WaitFor(0ms). If that fails, it reads /proc/<pid>/stat and looks at the state letter two characters past the last ')'. It searches from the end because the command name may itself contain ')' or spaces. It counts an unreadable stat file, or a line too short to hold the letter, as ended. A 'Z' state means the main thread has exited while a thread blocked in the drive call keeps the process from being reaped.

I am moving it into the DesktopRecorderTest fixture as a static member, so tests built on the fixture can call it without a copy. It removes the free function from the slow-drive test file. That means qualifying testsupport::ChildProcess, bringing the chrono literals into the function, and including <fstream>. Callers in the slow-drive file probably reach it through the fixture, which still needs a look. Those tests should keep passing unchanged when a hung drive leaves a zombie main thread.